The interface is Chinese only, and users have no way to pick another language. The options dialog needs a language choice offering "跟随系统", "简体中文" and "English". The dialog should explain that the choice takes effect the next time Kestrune starts. The choice is saved to config.ini as a Language option. A user who never changes it should see nothing written, and the program should keep following the system. Cancelling the dialog should leave the saved choice unchanged. Users who don't read Chinese need this to run the program comfortably.

Settings currently stores four options. It is gaining a language accessor: languageChoice() reads "Language" from the section and falls back to FollowSystem when the key is absent, and setLanguageChoice() writes the choice's text form. Around it, user-visible strings in MainWindow, ShortcutModel and ReplacePathsDialog move from QStringLiteral to tr(), and the counted messages move to the %n plural form. Translating live would mean retranslating every widget, so the choice is read once at start and the dialog only records it. The dialog carries a note saying when the choice counts.

In the options dialog I add a combo box named languageBox with the items in the order 跟随系统, 简体中文, English. A label named languageNote reads "界面语言在下次启动Kestrune时生效。". The combo starts at the stored choice. The write should follow the same rule the other options use, as driveIsWrittenOnlyWhenChosenAndChanged pins down. Pressing OK with the default index 0 on a fresh config must not create a Language key, because an absent key already means follow the system. I still need to check how the dialog decides whether a value has changed, so that an untouched combo writes nothing. Rejecting the dialog must write nothing at all.

The test starts from a fresh config and checks the item texts, the initial index and the note. It then presses OK and asserts that the file has no "Language". Next it picks English and asserts that languageChoice() is English and that the file contains "\nLanguage=en\n". It reopens the dialog, checks that the current text is English, changes to Chinese and rejects, then asserts the choice is still English. Finally it picks Chinese, accepts, and asserts the choice is Chinese with no messages raised.